Graph queries over large, randomly connected graphs are slow. Each state the breadth-first search takes off its queue usually costs a cache miss on the node's adjacency offsets, another on its entries, and more in the visited set for every neighbour it checks. We want large traversals to run faster without any change in what a query returns. Matches must still come out ordered by depth and then by node id, with their paths intact. The randomized agreement test should also exercise graphs dense enough to actually grow the visited set.

The search is a queue of SearchState entries, each holding a node, a step index and a hop count. For every dequeued state it reads the adjacency offsets for that node from the incoming or outgoing CSR, chosen by the planned step, then reads the entries. For each neighbour it probes the VisitedSet, which hashes the full 64-bit key with a Fibonacci multiply. On large random graphs all three reads land on unrelated cache lines, so the loop mostly waits on memory. The queue is known in advance, which means the memory a coming state will need can be fetched before that state is reached.

My plan has two parts. First, change VisitedSet::hash so that every key for one node starts in the same 64-byte line. The line comes from hashing the node id, and the low bits are spread by step and hops. That way the two keys an edge can queue, the same step with one more hop and the next step, mostly fall on one line, and a single prefetch per node covers them. Second, add staged prefetching in the run loop. Offsets are prefetched several states ahead, entries a few states ahead (reading offsets that should have arrived by then), and the visited slots of neighbours closer still. A simpler option is to prefetch only the entries of the next state. That still stalls on the offsets read, so the stages are needed. I must guard the case where state.step is past the end of the plan, and the case where state.node lies outside the offsets array. Slot prefetches only make sense when hops is below max_hops, since otherwise nothing is enqueued. The probing logic itself is unchanged, so behaviour depends only on hash correctness.

Prefetching cannot change results, but the hash change alters table layout and collision patterns. The tests have to show that ordering and paths survive. I'll add a test with a hub linked to every even node, and each even node linked to the preceding odd node. With one step of 1 to 2 hops, it expects all even ordinals at depth 1, then all odd ordinals at depth 2, each in increasing order. It also checks that the last match carries a 2-element path. With enough nodes this forces the visited set to resize.

I'll also strengthen the random-graph agreement test. Every fourth seed becomes large, with 300 plus up to 299 more nodes and four edges per node, and takes up to 20 seeds instead of up to 3. That way resizes, collisions and many same-node keys actually happen.